A recorded game does not play back the same way on another machine or later on, because the high-score table it started with is not kept in the recording. The start seed is also not kept anywhere the recorder can read it. Replays, both in the game window and in the simulator, should rebuild exactly the run that was recorded, so that golden replay tests hold frame for frame.

Right now Startup calls LoadScores and then passes either seed_override or MilliSecs() straight into SeedRnd. The seed it picks is thrown away, so the normal game cannot record it. The table also comes from whatever scores file happens to be on disk. The table affects what gets drawn and how the run goes, so a replay needs the same table the recording began with. My plan is to keep the chosen seed in run_seed. I also want an optional table_override, set by replay code, that gets copied over scores, levels and names after LoadScores.

I only apply the override when it has exactly 10 entries. Anything else is probably a bad recording, and then the loaded table stays as it is. The recorder then builds its header from those same arrays once start-up ends. It can use run_seed for the seed. A test should play back every golden .kvr and compare each frame's trace.